Amplifying a WAV file by a fixed gain can push samples past full scale, and they get clipped without any notice. Normalization should count how many samples it clips during the amplify pass and report that number. That way the user learns that a chosen gain distorted the audio. Peak normalization never clips, so it should report zero.

Today the amplify pass sends every sample through a precomputed table, and the table holds ±full scale for values that overflow. Nothing records how many samples hit that limit. Counting on the table output doesn't work, because a sample that lands exactly on full scale looks the same as one that was clipped. Instead I work out a threshold magnitude from the gain. I do it with the same test the table builder uses, `m * gain > limit`. Then each piece is counted against that threshold before the table is applied. The most negative sample has magnitude limit + 1, so the search runs up to that. When nothing clips it returns limit + 2, and the caller skips the count when the threshold is beyond limit + 1. Peak mode passes limit + 2 directly.

The 16-bit counter has to ignore a trailing odd byte, just as apply_table16 does. 8-bit samples are centred on 128. I add the result into g_outcome.clipped, which probably still needs to be declared and reported elsewhere. The tests should check that the threshold matches the point where the table starts holding ±32767, including gain 1.0 and gains below 1. They should also check counts on both signs, at the extremes, and with the odd byte present.